The list and grid controls each build their style bits from a long run of one-flag-one-bit if-statements. The two runs are nearly the same, which makes them tedious to read and easy to get wrong. They should be expressed compactly and consistently, with every bit value kept exactly as it is.

Today CListCtrl::styleBits starts from the view bits, taken from m_createdView or viewBits(m_listStyle). It then ORs in one constant per boolean: 0x200 when rows cannot be sized, 0x20 without integral height, 0x100 and 0x80 for a hidden caption or guide, and 0x1000, 0x2000 and 0x4000 for sort, refresh-on-scroll and always-show-icon. CGridCtrl::styleBits has the same shape with different values. I'll add a small static helper, flagBits, to the shared base class. It takes a list of condition/bit pairs and ORs together the bits whose condition is true. Each control then states its mapping as one table, and the inverted flags keep their negation inside the pair.

I'm not packing this into a bitfield struct. The bit values differ per control and some flags are inverted, so a data-driven list fits better. The select-style branch and the paged bit stay as hand-written logic because they aren't simple booleans. A test should check the styleBits value for several flag combinations to confirm nothing moved.